When the contact sheet path passed to tessary_artgen points into a directory that does not exist yet, the tool fails with "cannot write" and exits 1. It should create any missing parent directories so the sheet can be written anywhere, like a fresh build output folder.

Right now main only checks that sheetPath is non-empty and then calls WriteFile with the PNG from EncodePng(ContactSheet(drawn)). WriteFile probably opens a QFile, and that fails when the parent directory is missing. The error message cannot tell a bad path apart from a missing folder. The sheet is most likely aimed at a scratch or output directory that has not been created yet, so this is easy to hit.

The fix is to call QDir().mkpath on QFileInfo(sheetPath).absolutePath() before writing. A failed mkpath goes through the same "cannot write" message and exit code 1. Doing it here, rather than inside WriteFile, keeps the other writes as they are. mkpath returns true when the directory already exists, and a relative sheetPath resolves against the current directory. This needs the QFileInfo include. A test should write the sheet into a nested path that does not exist and check that the PNG appears and the exit code is 0.